Several headers and types in the app still carry cryptic names such as TZelkorNoteM, TTXT, TxtEdit, TFfindbox and TFLinkBox, and a few methods use capitalised names (AddNote, GoToNote, ApplyBackground, OpenWithShell) that don't match the camelCase used elsewhere. The code is hard to read, and newcomers can't tell what a class is for from its name. We want the main window, note editor window, text edit, find/replace box and link box to have descriptive names, and those methods to follow the usual lower-camel style. The search-window tests need to keep compiling and passing against the new names, with the same behaviour as before.

This test builds a whole main window in a temporary folder with a fake platform and scripted dialogs. It plants notes through the library's lifecycle and opens them by selecting the note in the notes tree and calling ListTreeClick. It then checks what the search panel does with hits. Today it reaches every part through the old names. The window is held as a std::unique_ptr<TZelkorNoteM>, the active editor comes back as TTXT*, its text widget is a TxtEdit*, notes are created with AddNote, and the search side is asked to GoToNote.

The renames are going in across the codebase. TZelkorNoteM becomes MainWindow, TTXT becomes NoteEditorWindow, TxtEdit becomes NoteTextEdit, and the find and link boxes become FindReplaceDialog and LinkDialog. The lifecycle, search-side, background and platform methods move to lower camel case. After that, this file won't compile until its includes and its spelled-out types follow. I'll swap the app/ZelkorNoteM.h include for app/MainWindow.h, and editor/window/TTXT.h and TxtEdit.h for NoteEditorWindow.h and NoteTextEdit.h. I'll change the window_ member type and retype the editor locals in plantNote and the two hit tests. The AddNote and GoToNote calls become addNote and goToNote.

I considered leaving type aliases or forwarding headers under the old names so this and the other test files could stay put. That would keep both vocabularies alive, and the point is to make the readable names the only ones. So I'm updating callers directly. The link, bookmark and speech tests get the same treatment. In the speech test, StartingPlatform overrides the platform call, so that override has to be renamed to openWithShell with the override keyword kept. That way a missed rename fails to compile instead of silently no longer overriding. The link test's findChild lookups must use FindReplaceDialog, and the bookmark test calls applyBackground.

Some names are deliberately left as they are here, and I'll check they still exist unchanged: ListTreeClick, TreeSSColumnClick, notePages().notesView, treeCommands(), state().openNotebookId, openingHit(), activeEditor(), editor() and noteId(). The lower-camel pass seems limited to the methods mentioned, and these test calls need to match whatever those classes end up declaring. Argument lists stay the same. addNote still takes the notebook, caption, parent index and the open flag, and goToNote still takes a notebook id and a note id.

No test logic should change, because the existing assertions already pin the behaviour down. A first-column hit opens the note in an editor whose noteId matches and whose text contains the word. The middle column marks matching words yellow without modifying the document. Asking to go to a note outside the open notebook returns false, opens no editor and records no opening hit. If these still pass after the rename, the refactor hasn't altered behaviour. The main risk is compilation, and the compiler will catch any name I miss.